Two statements in the rule-set update card's update routine do not follow the project's formatting rules. One is the debug log line for a failed PAC proxy update; the other is the success Snackbar call. A formatter check would flag them. They should be laid out the way the formatter lays them out, so the file passes the check and later changes produce clean diffs.

In `RuleSetUpdateCard::_update`, the `qCDebug(lcRuleSetCard)` statement runs past the column limit. It concatenates the "[rule_set_card] pac-proxy update failed (non-critical): " literal with `exceptionText(pacFailure)` on one line. The `Snackbar::show` call is aligned to its opening parenthesis, and that forces its deeply nested conditional pieces into awkward continuation indents. Other files in the project are being brought to the same style, with include order and one-line bodies adjusted. So this is probably a formatter pass across the codebase, not a fix for any one behaviour.

I want only whitespace and line breaks to move. The log message text, the two Snackbar texts chosen by `reconnected`, the PAC-failure suffix built from `ErrorText::plain(pacFailure)`, `SnackKind::plain` and the 4000 duration all stay exactly as they are. I keep the preceding comment about reconnect and refused PAC lists untouched. I could reword or split the expressions into locals, but that changes more than the formatter asks for. The simplest check is that the build still compiles and the formatter reports nothing for this file. No new test is needed, because behaviour does not change.